When a newer planner takes over from an older one, it often ends up without its global hotkeys. The older planner keeps holding the combinations while it saves the day and waits for a running composition to finish. The newcomer tries once, is refused, and logs the keys as held by another program. The takeover should leave the new planner owning the keys, and only combinations that stay taken should be reported. Separately, turning off "start with the system" never removes the autostart entry. Autostart should follow the setting both ways.

Today `RegisterHotKeys` makes a single `registerAll` call with the stored hotkeys and logs every problem at once. In `BeginEnding` the older planner only calls `releaseAtExit` after `StopAllTimers`, `SaveShownDayIfEdited` and `WaitForCompositionToEnd`. That last wait can take a while, and the newcomer has already started and tried to register by then. So it finds every combination held and gives up for good. Nothing ever tries again. The options page only learns the result through the return value or through `hotkeyProblems()`.

I need two fixes because each covers a different part of the race. In the older planner, releasing the keys becomes the first thing `BeginEnding` does after setting `m_exiting`, ahead of the timers, the save and the composition wait. It still happens only when `UseHotKey` is set and a hotkeys object exists. That shortens the window, but it doesn't close it: the newcomer can still register before the older process even reaches `BeginEnding`.

So the newcomer also retries. If `heldElsewhere()` reports that another program holds a combination, a single-shot `QTimer` tries again every `kHotkeyRetryMs` until a `QDeadlineTimer` set to `kHotkeyRetryForMs` expires. `RegisterHotKeys` resets the deadline and delegates to a private `TryRegisterHotKeys`, which the timer calls. I prefer this to blocking and polling inside start-up, which would freeze the UI. I also prefer it to having the older planner signal the newcomer, which would need a new channel between the processes.

Logging moves into the final outcome: problems are written to the error log only once retrying stops, either because the keys were taken or because the deadline ran out. That keeps the log to one report instead of one per attempt. Each attempt emits a new `hotkeyProblemsChanged` signal, so whatever shows the problems can follow the retry as it goes, including problems clearing to empty.

Several edge cases follow from the retry. `TryRegisterHotKeys` must do nothing once `m_exiting` is set, and `BeginEnding` stops the retry timer before releasing the keys. Otherwise a pending retry could grab keys again during exit. `UnregisterHotKeys` stops the timer too, so turning hotkeys off mid-retry doesn't bring them back. Calling `RegisterHotKeys` again, for example after the settings change, restarts the full retry window. The header comment on `RegisterHotKeys` needs rewriting, since it currently says problems are logged right away. The timer is set up in the constructor.

For autostart, `StartWork` only ever called `AddToStartUp` when `StartWithOS` was on, so an entry written earlier stayed after the user turned the option off. I'm adding `FollowAutostartSetting(bool)`, which calls the platform object's `add` or `remove` with the application path. It logs with a prefix for the direction and returns the error text so the options page can show it. `AddToStartUp` and a new `RemoveFromStartUp` become thin wrappers around it, and `StartWork` applies the setting in both directions. Whether `remove` leaves another program's entry alone depends on the platform implementations, which I still need to check.

The tests should pin down three things. First, during a takeover with a composition running, "release" is recorded before the wait ends. Second, keys held for a few attempts end up taken and nothing is logged. Third, keys held for good are logged exactly once after the deadline. A recording fake of `GlobalHotkeys` that reports the keys as held for its first N registrations covers all three.